Member variables in the mouse-handling and view code use a trailing-underscore style, such as window_, view_ and handler_. Most of the codebase uses an m_ prefix, so these classes read differently from the code around them. The fields should be renamed to match that convention across the handler, the view base, the capture class and their tests. Behaviour must stay exactly the same; the point is consistency and easier reading.

LMouseHandler keeps its attached window and view in window_ and view_. Attach, Detach and GetEventLocation all use these fields. GetEventLocation checks that both are set. When the view is the widget of a QScrollArea, two parents up, it maps the point relative to that scroll area. It then scales by the backing factor and, for a top-level root view, adds the toolbar height and rejects a negative y. None of that logic needs to change. Only the spelling of the members does: m_window and m_view. The declarations live in the header, where Window() and View() also return these fields. That header, LCocoaViewBase's handler and state fields, the capture class, and the test fixtures that use the same suffix style all get the same rename in one pass, so nothing keeps compiling against the old names.

This is a mechanical rename, so I am not touching the conditions. The null checks, the scroll-area lookup and the toolbar offset stay exactly as they are. The one thing to watch for is shadowing or collisions, for example a local or parameter already named m_view. In these functions the parameters are named window, view, eventView, point, x and y, so there is no clash. No new test is needed. The existing mouse and key tests, with their fixtures renamed, should pass unchanged and confirm that behaviour is unaffected.